The loudness meter only remembers roughly the last hour. Once its history is full it drops the oldest half-hour in one go, so integrated loudness and loudness range quietly stop describing the whole programme. That also makes the meter's memory and per-block cost depend on how long it has been running. Momentary and short-term values only update every 100 ms. A restart leaves filter and oversampler history behind. There is also no maximum short-term reading.

The meter should measure the whole programme since the last restart, as BS.1770-4 and EBU Tech 3341/3342 describe. Memory and per-block cost should stay fixed however long it runs. It should report maximum short-term as well, and a restart should behave like a freshly created meter.

Today the meter works on a 100 ms grid of `blockSamples`. Each finished block's weighted power goes into three vectors: `blocks`, `momentaryBlocks` and `shortTermBlocks`. Beside them sit cached loudness values, running gated sums, and a sorted `rangeLoudness`/`rangeSeq` pair for the range percentiles. When a list passes `kListLimit` (36000 entries) the oldest `kListDrop` (18000) are cut and the sums rebuilt. So integrated and range only ever cover the most recent stretch, and results jump when the half-hour falls away. Memory scales with that hour. There is also a periodic expensive block, which is exactly what the existing benchmark has to time. `restartIntegrated` only clears the integrated-side history and results.

The root problem is that gating needs the whole population of block loudnesses, and storing that population as a list can't be unbounded on the audio thread. A different bookkeeping removes the trade-off. If gating blocks and short-term windows are counted in fixed-size loudness histograms, the absolute gate, relative gate and the two range percentiles can be computed from bin counts and bin power sums. Memory becomes constant for any programme length, and per-update cost no longer grows. I'm choosing that over raising the limit or spilling to a growing buffer, since those only move the cliff. I'm also not keeping the sorted vector with incremental inserts: its insert cost and size still grow with time.

For momentary and short-term I'll move to a 10 ms step grid. A ring of the last 300 steps (`kShortTermSteps`) lets me sum the last 40 steps for momentary and all 300 for short-term at every step. Integrated blocks (400 ms) and range windows (3 s) are pushed into their histograms every 10 steps. Each step's length is stored in the ring alongside its power, because at rates that are not a whole number of samples per 10 ms the steps can't all be equal. I'll keep an integer `gridRate` and derive each step's length from the step index, so rounding doesn't drift. Steps before the start count as silence, which matches a meter that has just been switched on. Maximum short-term gets its own atomic next to maximum momentary. The true peak moves to a running linear value so it can be cleared on restart.

Restart has to reset everything a fresh meter would lack. That means the per-channel filter states, the half-filled step, the ring, both histograms, the maxima and the upsampler's history. `prepare` still allocates everything and clears the measurement, but leaves the two maxima alone. The K-weighting coefficients and the `Biquad` type move into a shared K-weighting unit, which also provides the power-to-LUFS conversion behind `toLoudness`. At 48 kHz these must be the standard's table exactly, including the high-pass numerator 1, −2, 1 rather than that numerator divided by a0. The `<memory>` include and the explicit constructor/destructor can go.

Callers need a look. Anything using `getBlockSamples`, `getNumBlocks` or `getNumMomentaryBlocks` must switch to the step and block counters. The processor may want to show maximum short-term. The benchmark should run eight hours of programme and check that `getStateBytes` doesn't change.

Tests should pin several things. The 48 kHz coefficients must match the table. The engine should agree with a plain reference that keeps every 10 ms step of the whole programme and recomputes from scratch, fed segmented noise with silences so both gates engage. Histogram binning means integrated and range are compared within a tolerance. Identical results are required across different chunkings and across blocks longer than `maxBlock`. A restart mid-programme must give exactly what a new meter fed the same tail gives. Step lengths at odd sample rates must sum correctly over each second.